Readers that walk a value cell file from start to end wait on every block read, because each block is fetched only when it is asked for. A reader that knows it goes through the blocks in order should be able to say so. The file should then fetch the next block while the current one is being worked on, and hand back exactly the same cells as before. Readers that jump around should keep today's behaviour.

Today `ReadBlockBytes` works out the run for block `number`: it starts one cell before the block's first cell, but never below cell 1, and ends with the cell after the block, capped at `cellCount_ + 1`. It then calls `file_.GetRun` and waits for the bytes. Nothing in the class knows whether the caller's next request will be the block that follows. So I will let the constructor take an ordering choice that defaults to jumping, so existing callers and their results stay as they are, and store it in `order_`. I will also pull the run arithmetic out into a const `BlockBytes` that returns the first cell and the count. That way the read-ahead can ask where the next block starts without touching `bytesFirst_`.

In the in-order case I call `GetRunReadingAhead` with a `RunsAhead` that describes the next block. It starts at that block's first run cell, covers `blockCells_ + 2` cells, steps by `blockCells_`, and is bounded by `lastWhole * blockCells_`. The point is that only whole blocks share one run size. The last partial block, and anything beyond `lastWhole`, gets no read-ahead. I still need to check that `RunsAhead` interprets those fields this way. A test should read a file in order with both settings and get identical cells, including the short final block, a file that holds less than one block, and a file cut short after it was opened.